Picker lists run a look-up statement that a hospital may write itself, and today nothing stops it from writing or from running several statements. Such a list should only ever read and take "?" values bound in order, so a picker cannot change data.

Today the connection's Run splits the text on ";" and runs each statement in turn, returning the last rows a statement returned. The picker goes through RunTranslated, so any statement a hospital configures can modify data. A text check such as a SELECT-or-WITH prefix helps, but it cannot know what a called function does. So I want the backend itself to refuse writes. On PostgreSQL that means a READ ONLY transaction closed with ROLLBACK. On SQLite it means PRAGMA query_only, switched on and then off. I am adding a public RunReadOnly that refuses a closed connection and any text that splits into other than one statement, plus a private EndReadOnly.

A read-only transaction cannot start inside an open one. When depth_ > 0, I hand the query to Autonomous(), and refuse if that returns nothing. EndReadOnly runs on both the success path and the exception path. If leaving read-only mode fails, it only logs through qWarning, so the query's own error still surfaces. The picker service and PickBySql must thread bound values through. Tests should check that a second statement is refused, that a write is rejected, that later writes work after a failed read, that queries inside a transaction use the autonomous connection, and that placeholders bind in order.